The command-line extract locks the picture in one step and opens it again for reading and once more for the wipe, so another program can change or replace it in between. Extract should hold a single handle on the picture from start to finish. Its password prompt and file opening should be replaceable, so tests can stand in for the terminal and the filesystem.

Today the CLI environment carries its stdout descriptor, its streams and a read_secret whose type is ConsoleMessageBoxes::SecretReader, so the header depends on the console message-box code. Extract takes a FileLock and then opens the picture twice more: once read-only for extraction and once read-write to wipe the marker. Each reopen leaves a gap where the file can be swapped. It also asks for the password through session.boxes.Input and checks LastInputAnswered. I want extract to use env.read_secret directly, returning an optional string that is empty when there is no terminal. So the environment should spell that type out as a std::function and stop including the message-box header.

To keep one locked handle, the command has to open files through something the tests can replace. I'm adding an OutputFile::Opener to the environment, defaulting to OpenSystemFile, with the headers for terminal secrets and output files. The session and the fault tests probably need to follow. The tests should show that a held lock still turns extract --clear away, that nothing is written, and that the marker stays intact.